In the shop, the vault scene reacts to presses the on-screen widgets would ignore. If a player double-clicks the button that opens the shop, or a dialog button that closes over the vault, the second press lands on the vault and picks up or moves an item they never meant to touch. The vault should take only the presses a widget would, so accidental pickups stop.

Right now RunShopScreen passes app.ui.input straight to menu::HandleVaultPointer, with only the confirmation state gating the pointer. Any frame with mousePressed set goes to the scene, including a double-click's second press after the click that opened the vault or dismissed its dialog. The widget context now has a press rule. A press counts only if the widget was drawn in the previous frame with the pointer over it, and it is not a second press near, and soon after, a click on a different key. The buttons, choice grid and locker tiles already follow it, and the painted menu is being moved onto it too.

I'll treat the whole scene as a single widget under a new id, kVaultSceneId. It is 43, clear of 40, 41 and 42. I'll ask app.ui.PressReaches for its key over the SceneViewport rectangle. On a copy of the input, I'll clear mousePressed when the pointer is off or the press doesn't reach, then hand that copy to HandleVaultPointer. HandleVaultPointer itself stays as it is. While a confirmation is open the check short-circuits, so the scene probably isn't registered as drawn that frame. A press in the first frame after a dialog closes is then dropped, which fits the intent. Tests should cover several cases: a press on the first frame the vault shows is ignored, a quick second press after a dialog button's click is ignored, and an ordinary later press still picks up.